Each startup, windows, team-database and results benchmark carries its own copy of the silent dialog stub and of the temporary-folder program fixture. The copies have drifted. Some count reports and some keep their texts. Some answer Ok and some answer No. One uses no database. Every benchmark should build its program the same way from a single shared fixture, so that a fix or a new dialog method lands in one place.

The startup benchmark defines an anonymous-namespace SilentDialogs that answers every message with Ok and returns empty results. It also defines a Program struct that holds a QTemporaryDir, the dialogs, ArticleState, Settings, SynonymDatabase, AppContext and Windows. Settings and the lock live in the temporary folder, and the application directory points at the bundled Words.mdb. The sibling benchmarks repeat this with small differences. The windows one counts messages in an int. The team-database one answers No and applies a team server setting in its constructor. The results one records message texts in a QStringList and points the context at the temporary folder instead of the application directory, so no database is needed. I pull all of this into one shared class in its own header. It is parameterised by database choice (bundled or none) and by the answer messages get. It always records the texts in a QStringList, because a count can be derived from a list but not the reverse.

In this file only the type changes. The std::optional is emplaced with defaults, so the defaults must mean the bundled database and an Ok answer. The team benchmark sets its server on program.settings after construction. That is probably fine as long as Windows only reads settings at start(), but it still needs a look. Callers that read shown as an int switch to size() or isEmpty(). A build of every benchmark target, plus one run to check that the start and database checks still pass, is what confirms the change.